When XDG_RUNTIME_DIR is unset, our programs and test binaries start without a runtime folder in the environment. Qt and child processes then disagree with our own fallback folder. Every program, including the test mains, should begin with the same settled runtime directory. Tests should also start each case with fresh module state.

Today userBase picks XDG_RUNTIME_DIR when it is set, non-empty and passes ensurePrivateFolder. Otherwise it builds a private al3-runtime-<euid> folder under the temp directory. That choice stays inside our code. The environment never learns of it, so Qt, which reads XDG_RUNTIME_DIR itself when QApplication is built, and any child we launch probably fall back on their own. I split the fallback into fallbackBase and add settleRuntimeDirectory. It only writes XDG_RUNTIME_DIR when the variable is unset or empty, and only when the fallback folder could be made private. A set but unusable XDG value is left alone. userBase still rejects it at use time.

The call has to come before QApplication in every main: shell, launcher, the RLT form and both test mains. In the desktop test main it goes after the DISPLAY setup. I also register support::resetModulesAroundEachTest after InitGoogleTest, so test cases don't leak state into each other. A test should pin down three things. An unset variable gets the fallback path. A set variable is untouched. A fallback that can't be created leaves the variable unset.